When decrypting a large input on a terminal, the progress line on stderr is still on screen when a passphrase is needed for a key the message names. The "Passphrase for …" prompt is then printed onto the end of that progress line, so the two run together and the prompt is hard to read. The prompt should begin on a line of its own, with the progress text cleared first. This matters because the user is being asked to type a secret and needs to see clearly what is being asked.

RunDecrypt starts a progress line on stderr, and the key chain's passphrase prompt calls passphrases.Ask while the input is being read. Nothing clears the progress line before the prompt writes, so on a terminal the prompt is appended to whatever "MiB" text is already there. The input object already owns the progress state and knows how to clear it. The key loading code does not know about the input at all. I want a hook on the loaded keys that runs before each passphrase is asked. Decrypt sets that hook to clear the input's progress. This keeps the passphrase logic free of any progress concerns. Other commands that don't draw progress simply leave the hook empty. Clearing only when progress exists means calling it before Start or after Finish is harmless.

The test has to reproduce the real conditions. The progress line is drawn only when stderr is a tty, but the existing RunOnTerminal helper sends stderr to a file. So I'll give it a flag that sends stderr to the pty instead. It defaults to off so the other tests keep their behaviour. The input must be large enough for a progress line to be drawn. I'll write a block encrypted to bob and then resize the file to 64 MiB. The part after the end line is never read, but it probably still counts toward the known size.

The test should check that decryption succeeds and the output matches. It must confirm that a "MiB" progress line actually appeared, or else the main assertion proves nothing. Then it checks that the text between the last carriage return or newline before "Passphrase for " and the prompt itself is empty. That pins down that the prompt starts a fresh line.